A text object whose whole content is a single bracketed field of a registered table, for example "[fData.ListDoc.Notes]", gets no link to that table today. Its value is only expanded into a string. For a memo field this matters: the object should print the field's own lines, split at its line breaks, rather than one expanded value. Such an object should be tied to the table and field it names when a page is prepared. Any other object should be left untied, and so should a text marked text-only or a name that does not resolve.

At present LookUpField does everything at once. It finds the last dot outside quotes, maps the field through the report's FieldAliases, qualifies a bare dataset name with the owner's objectName, finds the dataset in engine_.Datasets, checks FieldIndex, opens the dataset if it is inactive and reads the value. None of the resolving part can be reused without also opening the table and fetching a value. Binding a view only needs to know which dataset and field a name points to. So I split the resolution into a const ResolveField that returns a small FieldRef (dataset pointer plus field name), and LookUpField becomes a thin caller of it. Copying the lookup logic into a second function would let the two drift apart, especially around aliases and the owner-name prefix. While I'm at it I also guard against CurrentReport() being null, which the old code dereferenced without checking.

BindDataField always clears BoundDataSet and BoundField first, so a view whose text changed does not keep a stale binding. It joins Memo with "\r\n" and binds only when the text is longer than 2 characters and starts with '['. It skips frTypeText views flagged frFlagTextOnly. It takes the part between the opening bracket and the last ']'. The check on the position of ']' is close < 1. A name that does not resolve simply leaves the view unbound, because ResolveField returns an empty ref. The text engine interface needs a pure virtual BindDataField, with TfrTextEngine forwarding to the expansion. The page-preparation code probably has to call it for each view; I still need to check where.

The test should register a table with a text field and a blob memo field. It should bind a view to "[fData.ListDoc.Notes]" and check BoundDataSet and BoundField. Printing that view should give WorkMemo as the field's two lines. A view naming an unknown field should end up with BoundDataSet null.